The tracker for unprivileged client connections times its idle limit and post-call linger against the real steady clock. Because of that, the only way to check that an idle connection is closed, or that a connection stays open while a call is running, is to actually wait out the limits. That makes the behaviour slow and flaky to test. The tracker should take its notion of time from a clock the caller can supply, as other timed parts of the agent and SDK are being moved to do, while still using the real clock by default, so existing callers behave exactly as before.

Today `UnprivilegedConnections` gives each `Entry` its own `asio::steady_timer`. `add` records `idle_since` from `std::chrono::steady_clock::now()` and arms the timer for `idle_limit_`. `call_started` increments `calls` and cancels the timer. `call_ended` drops `calls`, and when it reaches zero it stamps `idle_since` again and re-arms for `linger_`. The handler ignores errors, locks the weak owner, and only ends the entry if the generation still matches and no call is in flight. Both the timestamp and the wait are bound to the real steady clock, so a test cannot move time forward.

Injecting a clock only into `idle_since` would not be enough. A `steady_timer` always fires on steady_clock time, whatever the time point it is given, so it would not follow a fake clock. The deadline wait has to go through the shared runtime helper, `zorv_pellux_common::runtime::async_wait_until`, which takes an executor, a `Clock` and an absolute deadline. The SDK's preface wait and the provider deadline race are being moved onto the same helper, so using it here keeps one mechanism. It returns no timer object to cancel, so each entry instead holds an `asio::cancellation_signal`, and the handler is bound to its slot. Where the code cancels the timer today, it emits `cancellation_type::all` instead: in `end`, in `call_started`, and at the start of `arm` when re-arming. The deadline becomes `idle_since + after`. Both callers set `idle_since` from the clock just before calling `arm`, so this matches the old "after" semantics.

Several edge cases need care. A slot holds one handler, so `arm` must emit on any existing signal before binding a new wait. The signal is created lazily the first time through. `end` must tolerate a null `stop_wait`. `call_started` can dereference it directly, because `add` always arms. I still need to confirm that the helper completes with an error on cancellation and detaches from the slot afterwards. The handler's `if (ec) return` relies on that, and emitting with no handler attached should be harmless. Even if a cancelled wait slipped through, the generation and `calls > 0` checks would still stop a close of a reused descriptor or of a connection with a call in progress.

Beyond this file, the header swaps the timer member for the signal and `idle_since` for `Clock::time_point`. It also adds the `clock_` member and adds a constructor parameter that defaults to `real_clock()`, so current construction sites compile unchanged. The header include changes from the steady timer to the cancellation signal, and the source file needs `common/runtime.h` and `bind_cancellation_slot`.

A test should use a fake clock. It should check that an added connection survives just short of `idle_limit` and is closed once the clock passes it. It should check that a connection with a call in progress is never closed, however far the clock advances. After `call_ended`, the close should follow `linger_` measured from that moment, not the original add. A further test should check that ending or destroying the tracker with waits still pending runs no close handler against a reused descriptor.